Three player stores (high scores, user profiles and level records) each hand-write the same load and save steps for their file in the user data folder. The high scores also fall back to a shipped default file. I want one shared way to load and save such a store, with the optional read-only default, so the copies stop drifting apart.

THighScores, TUserProfileCollection and TLevelRecords each build the path with PathInFolder, call LoadStoreDocument, and hand the storage to LoadFromStorage when there is one. On save, each creates a root with CreateStorage, calls SaveObject and passes the result to SaveStoreDocument. Only the high scores add a step: when no storage comes back, they read the resource copy with ReadWholeFile and ParseStoreText. That default file is only read and never moved aside. So I'll put a load helper and a save helper next to LoadStoreDocument, typed on IPersistObject. The load helper takes a default path that is empty unless given, so profiles and level records need no extra argument.

The returned TLoadResult must stay whatever LoadStoreDocument reported, even when the default fills in. The caller should still learn that the player's file was missing or damaged. Saving returns false if CreateStorage fails, as it does now. Tests should pin down a round trip through save and load. They should also check that the default is used when the player file is absent, and that the default file is left in place.